Pack installation has no ready-made set of window-backed ports. Callers, including the pack test fixture, copy fields one by one from the add-by-address ports and fill in the rest themselves. I want one place that provides the complete, dialog-backed ports for installing a pack, so every caller gets the same wiring and none are left out.

Right now MakeAddByAddressPorts builds the window-backed callbacks for adding a game by address: runQueue, confirmNoDefault, inform, fetch and remoteSize. PackInstallPorts needs all of those plus a two-argument confirm(title, text). Nothing builds it directly, so the test fixture assembles one by hand. It copies only runQueue, fetch and remoteSize and sets inform, confirm and confirmNoDefault itself. Any other caller would have to repeat that copying and could leave a port empty. I'll add a sibling factory next to MakeAddByAddressPorts. It reuses that function for the shared ports so fetch and queue behaviour stay identical, and it supplies confirm as a QMessageBox::question with Yes/No that returns true only for Yes. Reusing the existing factory seems better than duplicating its lambdas, which would let the two drift apart.

The fixture then calls the new factory with a null window and overrides inform, confirm and confirmNoDefault with its recording lambdas. It still needs to compile and pass. A window-level test could check that every port in the returned struct is non-empty. Separately, the download queue retry test should assert at least 3 hits on /never.bin rather than exactly 3, because the network library may resend a request once when a connection drops early.